The library is gaining recording and replay of camera streams into MCAP files. Today it has no status codes for recording failures, and no readable messages for them. Callers need to tell apart several cases: a camera already recording, a camera not recording, file I/O trouble, an unreadable or damaged file, the end of the frames, and an unknown recording number. Each case needs a clear message.

The status-text table kLibraryTexts pairs each VoraStatus value with a short English sentence. Today it runs from the CCP and colour-format errors down to VORA_ERR_STREAM_MISSING and VORA_ERR_CAMERA_MISSING. The public enum is getting six recording codes, -70 through -75. Without matching entries here, a caller who asks for the text of one of those statuses probably gets whatever the lookup returns for unknown codes. That would hide what went wrong.

I add one entry per new code. Each text follows the enum's comment. For example, the busy case also covers having too many recordings open, and the format case names MCAP or a damaged file. I place the entries between -60 and -98 so the table stays in numeric order. Whether the lookup depends on that order still needs a look. A test should loop over all six codes and check that each one returns its own text, not the fallback text.